The end-to-end test for the zelto program can point and click on its VNC screen, but it cannot see anything on it. It can therefore only check that the program survives a click. It cannot tell where the window is. We want the test helper that drives the VNC screen to also read the colour of a single screen pixel. Then a test can confirm that the window's title strip sits where it should, for example after the user drags it. Without that, window placement and dragging go untested.

Today VncPointer::connectTo does the RFB handshake, reads the server's init message and the desktop name, then flushes and reports whether it is connected. From then on it only sends pointer events. It never asks for framebuffer contents, so it has no way to look at the screen. It also accepts whatever pixel format and encodings the server defaults to. I would rather not decode those in a test helper.

To keep the reading side small, I'll fix the terms at connect time. First I send SetPixelFormat, which is message type 0 with the first byte left zero. It asks for 32 bits per pixel, depth 24, little-endian, true colour, each channel's max at 255, and shifts of 16, 8 and 0. That makes each pixel a little-endian 0x00RRGGBB word. Then I send SetEncodings with a single entry, encoding 0, which is raw. The alternative of supporting the server's native format or compressed encodings would mean a lot of parsing that a pixel probe doesn't need.

The new pixel(x, y, colour, timeoutMs) sends a non-incremental FramebufferUpdateRequest for the 1×1 region at x,y, so the server has to answer even if nothing changed. It then reads update messages under one QDeadlineTimer. Each read gets the remaining time, with a floor of 1 ms so readExactly never gets zero or a negative value. Any message whose type isn't 0 ends the call with false. That covers a bell or a colour map entry, which I don't expect with these settings. It also fails if a rectangle's encoding isn't raw, or if any read comes back short. The server may send rectangles larger than the one I asked for, or ones that don't contain the point. So I read every rectangle's full pixel data to stay in step with the stream, and take the colour only from the one that covers x,y. If no rectangle in an update covers it, I keep reading updates until the deadline runs out. The header needs the new declaration, plus whatever includes QDeadlineTimer and QRgb need.

The test side changes with this. The program's screen becomes larger than the window, so the centred window sits at an offset from the origin instead of 0,0. The test can then check the window's position by comparing a sampled pixel of the title strip against the same spot in the strip artwork. A test should pin down two things. The strip's colour is found at the expected screen spot at start. It is found at the new spot after a drag. A wrong offset should make that comparison fail rather than hang, because every probe ends at its deadline.